When the installer runs with administrator rights, it still acts on a previous version's uninstall registration found under the current user's key. Any program of that user can write there. An elevated run should only start the group's own uninstaller from that key. Anything else should be left alone, neither started nor deleted.

Today RemovePreviousVersion looks up the product's uninstall key under HKEY_LOCAL_MACHINE and, failing that, under HKEY_CURRENT_USER. It then probably runs and clears whatever that value names, with the installer's own rights. The machine key needs an administrator to write, but the per-user key does not. So when we are elevated, that value needs a check before it is followed. Dropping the per-user fallback altogether would break legitimate per-user installs. Instead, I'll keep it and check what it points to. The program must lie directly in the group's install folder, which is the run's current folder for the current group or the folder the group's discovery found. The path comparison ignores case and a trailing backslash. Loaded as a data file, the program must also carry the uninstaller's dialog resource, 109.

Deciding "elevated" needs an IsElevated: false on Windows 9x. On NT it is true when CheckTokenMembership reports Administrators enabled. Where that call is missing (NT 4) or a step fails, it errs towards true. Tests should pin these cases: per-user entries outside the folder, or without the dialog, stay untouched when elevated; case or backslash differences still match; an empty folder never matches.